The remark writers for N12.TXT and N12.TMP are inconsistent with the other line writers. WrapRemarks takes the output file last and the counter first. Its lines end with a plain WriteLine and a separate counter bump rather than the shared counted-line ending. The same file also reads N12.TXT back, splits its fields, parses depths and decides where one remark ends, which is run logic and not writing. I want the remark writers to only write, in the same shape and ending as the other writers, and N12.TXT output and N12.TMP records to stay exactly as they are.

Today WrapRemarks takes `(counter, depthText, remarkText, n12)`. Each row goes out through WriteRemarkLine, which calls WriteLineStart, writes the quoted row with `WriteLine`, then calls IncrementCounter. NormaliseN12 lives beside it. It returns early on empty bytes. Otherwise it builds an InputFile from the N12.TXT bytes, reads the first triple, and then, for each line whose depth trims to blank, appends the row to the current remark. For each new depth it writes the pending record through WriteN12Record, parses the depth with LeadingNumber and bumps a local `record` counter. This is the only reason the file includes input_file.hpp and number_text.hpp.

There are two problems. The first is the line ending. EndCountedLine exists and catches a RunError and rethrows it with the output's path when the error has none. WriteRemarkLine and WriteN12Record bypass it, so their lines end differently from writers such as WriteCodedListLine. Probably a counter overflow from these writers also reports no file path, but I'll confirm what IncrementCounter throws. The second is that reading and joining N12.TXT is a pass over an intermediate file. It belongs with the run code, and the header comment will point to run/normalise_n12.hpp for it. This writers file should keep only the piece that shapes one N12.TMP line.

So I'll rename `counter` to `lineNo` and reorder WrapRemarks to `(n12, lineNo, depthText, remarkText)`, matching WritePenetrationRecord and WriteCodedListLine. Each remark line will end with a bare `Write` of the closing quote followed by EndCountedLine. NormaliseN12, ReadN12Line, N12Line and WriteN12Record all leave this file. In their place goes one writer, WriteJoinedRemark(tmp, lineNo, depth, rows). It writes the line start with `FormatFixed2(kDepthWidth, depth)`, then the quoted joined rows, then EndCountedLine. I could keep NormaliseN12 here and only swap its endings. But that leaves the writer depending on the input reader and number parsing, which is the mixing I want to end. Moving the loop to the run side lets the writer stay a pure formatter.

The edge cases now belong to the moved loop, and I have to carry each of them over exactly. Empty N12.TXT bytes must still write nothing. Record numbers start at 1, and the caller now owns that starting value and passes it by reference. A row with a blank depth continues the previous remark. The last remark is flushed after the loop. Depths after the first still go through LeadingNumber and a float cast, and the first depth is still read straight into a float. In WrapRemarks the first row still carries the right-aligned depth and the later rows carry `kDepthWidth` blanks.

Other things have to change with this. The header declarations and comments must change too. The caller in the remarks pass must pass `n12, lineNo` first and include run/normalise_n12.hpp. The new normalise code has to call WriteJoinedRemark. Tests should check that N12.TXT and N12.TMP are byte-identical to before for multi-row remarks, single-row remarks and several remarks in a row. They should also check that numbering runs from 1 across all remarks, that an empty N12.TXT gives an empty N12.TMP, and that an overflow while writing either file fails with that file's path attached.